Several test files each define their own private helper that runs a callable, catches the project's core::Error and returns its message, or "(no error)" when nothing is thrown. The JODC converter tests and the ADCP converter tests both carry an identical copy. Keeping a copy per file means any fix or change to how error messages are captured has to be made in many places, and the copies can drift apart. One shared helper should be used by all of these test files, and the tests should behave exactly as they do today.

In the JODC test file, the anonymous namespace defines a `Message` function. It takes a `std::function<void()>`, calls it, catches `core::Error` and returns `e.what()`, and otherwise returns the literal "(no error)". The ADCP test file has a byte-for-byte copy of it. The tests use it three ways. Most compare it with EXPECT_EQ against a full Japanese message, such as "ヘッダーレコード１が見つかりません。". Some check a prefix with `.rfind(..., 0) == 0u`, for "読み込みエラー(1/2)" or "データ変換エラー". Others use EXPECT_NE against "(no error)" to say only that some error was thrown.

The problem is the duplication, not the behaviour. Both copies are identical now, but nothing keeps them that way. A later change to one copy, for example catching a wider exception type or changing the sentinel text, would quietly split the suites. The fix is to move the helper into a shared header for the test files and have each test file include it and call that one version.

I could keep a local `Message` in each file as a thin forwarder, or leave the name and add a `using` that brings in the shared one as `Message`. Either would mean fewer edits. Instead I'll name the shared helper `ErrorMessage` in a `testfiles` namespace and add `using testfiles::ErrorMessage;` near the top of each file, next to the existing `using namespace jodc;` or `using namespace adcp;`. The longer name says more at the call site, and it avoids a collision with any `Message` identifier the project namespaces may declare. I chose a using-declaration rather than `using namespace testfiles` so that only this one name comes into scope. The call sites are a plain rename. A few lines get longer and need rewrapping, including the header-record checks and the `Error:DC` prefix check, but the lambdas and expected strings stay unchanged.

The shared helper needs the same contract as the copy it replaces. It must catch `core::Error` specifically and return `what()`, so the exact message comparisons still hold. It must return exactly "(no error)" when nothing is thrown, because the EXPECT_NE checks compare against that literal; any other sentinel would make them pass trivially. It should take a `std::function<void()>` or something that captured lambdas convert to, since every call passes `[&]` lambdas. The header must include whatever it needs on its own (`<functional>`, `<string>`, and the errors header), because the JODC file may have been picking those up through the include of `Errors.h`. The new include goes at the top of the JODC file next to `Jodc.h`. In the ADCP file it goes next to `Errors.h`.

Other test files probably have their own copies of this helper too. I still need to check the rest of the test sources for the same pattern and switch them over in the same change, so no copy is left behind. The header also has to be reachable on the test build's include path.

For verification, the existing tests are the check, because none of their expectations change. The full-message comparisons, the prefix checks at position 0, and the "(no error)" comparisons should all pass as before. A failure there would mean the shared helper's contract differs from the old local one. In particular, the "(no error)" string has to match exactly.